When a layer's BeforePrint handler throws while a page is being previewed, the page keeps pointing at the painter it was given. After that painter is destroyed, PrintCanvas() still returns it, and later drawing calls such as StretchDIBDraw or TextRect would go through a painter that no longer exists. The page should hold a canvas only while a page is actually being drawn, even when drawing fails. During printing, between pages, it should report the printer's canvas. Tests should also cover the scale used for skipped and counted pages, and a scaled preview in one-bit colour.

Today Preview sets m_canvas to the painter it was given, calls PrintLayers, and clears m_canvas afterwards. PrintLayer calls the BeforePrint handler before it draws any children. If that handler throws, for example with ELRError("stop"), control never reaches the line that clears m_canvas. The page then keeps the address of a QPainter that lives on the caller's stack. EndDoc also clears m_canvas in the print path, which suggests the pointer's lifetime is managed in several places rather than in one.

I want PrintLayers to own the pointer. It sets m_canvas on entry and restores it on exit through a scope guard, so normal return and an exception behave the same. That is probably the reason to pull in <utility> for std::exchange. Preview then stops touching m_canvas itself, and EndDoc no longer needs to clear it. I could instead wrap Preview's body in try/catch, but every caller of PrintLayers would need the same wrapper, and the print path would drift out of step. PrintLayers also needs to know whether it is drawing on paper, because logical 0 moves to the paper's edge only when printing. A bool onPaper parameter covers that: Preview passes false.

Between printed pages m_canvas is now empty, but code that runs during a print job may still ask for the canvas. So PrintCanvas() returns m_canvas when a page is in progress. Otherwise it returns m_printerCanvas when the mode is pmPrint, and nullptr in every other case. After a failed preview the mode is not pmPrint, so the result is nullptr. The drawing helpers still need a look to confirm that they check PrintCanvas() for null before they draw.

The tests should pin these down. After a throwing BeforePrint and the painter's destruction, PrintCanvas() must be nullptr, and StretchDIBDraw, TextRect and EndPreview must run without touching the dead painter. In printPages, pages outside the selected range are laid out at scale 1.0 and pages inside it at 6.25. When paginating, the preview page and the four counted pages all stay at 1.0. A ScaledPreview at 50 % into QImage::Format_Mono must still put the black box at (43, 33), allowing for the 36-point margins, and leave the corner white. That checks both the onPaper offset and the one-bit conversion.